The computer and the hint draw on every word in the library as if all were equally good. So the computer can play obscure or rude words, and the opening word on the board can be one that few players know. Each language should be able to carry a ranks file that puts its words into commonness tiers. The start word should be an everyday word whenever the library has one. A missing or malformed ranks file should be reported to the player but should not stop the game. Words a player adds should count as the rarest.

Today WordList holds one fixed length of words, packed back to back in words_, with count_ and length_ alongside. The entries are kept sorted by their case-folded form. contains runs a binary search with compareFolded over that folded order and answers only yes or no. Nothing is stored per word, so there is nowhere to keep a rank, and nothing can turn a word into its position.

I'll add a second string, tiers_, with one char per entry that runs parallel to words_. Keeping it in a string matches the way words_ is held, and it lets the library cache hand both over by move through adoptWords. Every path that changes the entries has to keep the two in step. insert puts a tier in at the same index lo as the word. append pushes one. clear empties it. adoptWords takes the cached tiers, but only when their size equals count_, and otherwise fills every entry with kRarestTier, so a cache written before tiers existed still loads. Words inserted or appended start at kRarestTier, which means player-added words count as the rarest until a ranks file names them.

The ranks reader needs to go from a word to its index, and the search needs the same when it checks a candidate's tier. So I'll move the binary search out of contains into indexOf, which returns the position or -1, and make contains simply indexOf(word) >= 0. That is better than writing a second search, which would drift from the folding rules. setTier writes one entry. forgetTiers resets every entry to kRarestTier, so reading the ranks again, or finding the file gone, cannot leave stale tiers behind. Both call changed().

commonest reports the best commonness in a list through commonnessOf. It uses kRarestTier + 1 as the "nothing here" value for an empty list. I use commonnessOf rather than the raw tier because the rude tier is probably the lowest number, and it must not count as common. ranksProblemKey turns a Missing or Damaged state into a message key, and returns an empty view for Read, so the interface can report the problem without the reader knowing about text.

For the start word I'll add chooseStartWord over the kStartWordLength list. It makes up to three passes: first everyday tiers, then anything that is not rude, then anything at all. It picks at random within the first pass that has candidates, using random.bounded. If the list is empty, list.at(0) raises the list's existing range error, so I need no new failure path. Building a vector of indices in each pass is cheap for a single list. Elsewhere, the ranks file's state has to become part of the cache key so the cache is rebuilt when the file changes. The search also has to let a commoner word of equal length beat the best word found so far, and it only asks for a tier after the library has accepted the word, so indexOf should find it there.

Tests should check several things. A tier must stay with its word when insert shifts later entries. adoptWords with a tiers string of the wrong size must fall back to all-rarest. indexOf must agree with contains, including on case-folded input, and return -1 on a length mismatch. commonest on an empty list must return kRarestTier + 1. chooseStartWord must prefer everyday words, fall back past rude words to any word, and raise the range error on an empty list.